The updater reads its package (verup.dat and the .mot images) piecemeal. The configuration and image presence are read at start-up, but verup.dat is opened again later for the settings decision, and the program text is kept separately on the dialog. If a file changes or disappears mid-run, different steps can see different packages. I want the package read once at start-up and every later step to use that reading. A restore-only run should still need only verup.dat. The `verup config` and dry-run output must stay the same.

Today `CUpdateDlg::LoadPackage` spreads the package over the dialog. It sets `ImageDirectory` and `ConfigFilePath` from the current directory and fills `cfg` through `ReadConfig(ProfileFile(ConfigFilePath), cfg)`. It then copies the result of `CheckImagePresence` into `ImageFileSizes`, `ConfigFileSize`, `ProgramPresent`, `FpgaImageCount`, `BootPresent` and `PackageRefusals`. Later, `DecideSettingsCarry` builds a fresh `ProfileFile` from `ConfigFilePath`, so step 13 reads verup.dat from disk a second time. The program text for the serial download sits in `ProgramText`, `ProgramLineCount` and `SectorCount`, filled somewhere else. Nothing ties these pieces to a single reading of the package.

The root cause is that the dialog holds paths rather than contents, so any step that needs a value goes back to the file. I will gather the package into one `Package` value, produced by `Package::Read(directory, images)`. The dialog keeps it as `UpdatePackage`, and everything afterwards asks that value. It answers with `Configuration()`, `Presence()`, `ConfigFilePath()`, `Directory()` and `Profile()`, where `Profile()` returns a `ProfileSnapshot` held in memory. `DecideSettingsCarry` then reads from the snapshot instead of reopening the file. I could have kept the loose members and just cached the profile, but then the dialog would still be the package's owner in all but name. The CLI and the dry-run plan would also keep reaching into half a dozen fields.

`cfg` stays on the dialog as a copy of the package's configuration, because the settings decision may clear SAVE. The package itself should not be changed by the update. Image presence moves entirely into `ImagePresence`, so its fields and the refusals are read through `Presence()`. `DownloadProgram` takes the text, line count and sector count as arguments, and the dialog no longer stores them. Those values probably come from the package's built images; I still need to check the caller in the serial road.

Images are only built on request. Start-up passes `PackageImages::Build` normally and `PackageImages::Skip` when `RestoreOnly` is set. Putting kept settings back needs verup.dat alone, so a restore-only run must not fail on missing or unbuildable images. The start-up guard keeps its meaning: it fails unless the package is accepted, or unless this is a restore-only run and `Presence().ConfigFileSize` is above zero. `LoadPackage` defaults to Skip, which suits `verup config`, since it only reports sizes and presence. `BackupFilePath` is still cleared there and named later.

Other places have to follow. The config command and `PrintPlan` read `dlg.UpdatePackage.Presence()` and `ConfigFilePath()`/`Directory()` instead of the removed members. `ConfigReader`, `PackageIdentity`, `ImagePresence` and `Config` move under `package/`, so their includes change. The serial identity code switches to a `protocol/NamesProduct.h` header, probably because the product-naming part moves there; its callers still need a look. `request.ConfigFilePath` for the connection dialog comes from the package as well.

Tests should pin down three things. First, after start-up, changing or deleting verup.dat on disk must not change the outcome of `DecideSettingsCarry`. Second, a restore-only start with verup.dat present but no images must pass the files-missing check, while a normal start with the same files must fail it. Third, `verup config` and the dry-run plan must print the same sizes, presence lines and refusal reasons as before for a complete package and for a refused one.